Each test fixture builds and tears down the main window by hand, and they have drifted apart. One teardown leaves the MainForm global dangling, and re-creating a window builds the new one while the old still exists. All tests should make and unmake the window the way start-up does.

Three fixtures each copy the same steps. They set the command-line arguments, make a TMainForm into a unique_ptr, and publish it to both MainForm and Application.MainForm. Teardown is copied the same way, and the copies differ. One TearDown clears only Application.MainForm, so MainForm keeps pointing at a deleted form. The others clear both, in different orders. Creation also assigns straight to form, so the new window is built while the earlier one is still alive and still published. Destructors and constructors that touch the globals then see a confused state.

I will put two inline helpers in the shared main-window header, next to the designed layout the headless and real-window tests already share. CreateMainForm resets any earlier window first, then sets the arguments, constructs the form and publishes it. DestroyMainForm resets the form and clears both globals. The header now needs memory, vector, the process header and the form header. Each fixture's Start, Create, Destroy and TearDown shrinks to a call, and Start keeps its Show. A test should check that after teardown or re-creation both globals are null or point at the live form.